Several source files each define their own small class for setting a variable for the duration of a scope and putting it back afterwards. The tree view uses one to switch `autoSelect_` off during `FullExpand` and `FullCollapse`. These near-identical copies should give way to one shared, non-copyable helper that all callers use, so the save-and-restore behaviour is written once and stays consistent.

In the tree view, a local `TSwitchedOff` saves `autoSelect_`, sets it to false and puts the saved value back in its destructor. `FullExpand` and `FullCollapse` use it so auto-selection does not fire while every node opens or closes. Other units have their own copies: a date edit's `TFlagScope` that sets true and restores, a separator swap, and a cylinder-sides swap. Copy and assignment are deleted in some of these classes but not in others. I am putting one template, `TValueScope<T>`, into the shared utility header. It takes the variable and the value to hold for the scope, restores the saved value on every exit including exceptions, and cannot be copied.

I prefer the template over generalising the flag-only guard, because it covers bools, `AnsiString` and `int` with one shape. Restoring the old value, not forcing false, keeps nested calls correct. Here I replace both uses with `TValueScope<bool>(autoSelect_, false)` and delete the local class.

A test should check that `autoSelect_` keeps its prior value, true or false, after `FullExpand` and `FullCollapse`, including when the base call throws.